The check for whether a fill paints anything exists twice: once for a shape's own fill in this file, and once as a private helper in another drawing file. The copies could drift apart. All drawing steps should share one definition of a painted fill, so that fill decisions stay consistent across the renderer.

Today this file has a local is_painted_own_fill that takes a model::Shape and tests that its fill is set and is not model::NoFill. fill_under_picture uses it to decide whether to fill the outline beneath the picture. The same test already exists as a file-local is_painted taking an std::optional<model::Fill> in the shape-outline code. I am moving that helper into the shared header next to ShapeDrawing, as an inline function, and adding the variant include it needs. Then I can delete the copy here and call is_painted(d.shape.fill) directly.

I keep the argument as an optional fill, not a shape. That way the helper also fits fills that don't belong to a shape. Behaviour should stay the same: d.fill is still checked next to the shape's own fill, and a NoFill or a missing fill still skips painting. A test should pin down that a picture shape with no fill, or with an explicit NoFill, gets no fill drawn under the picture, and that one with a solid fill does.